The coordinate parser carries its own copy of decimal-digit parsing, while the map-size and position parsing uses a separate helper. The two can drift: they already cap input length differently. A coordinate should be read by exactly the same rule as a position component.

Today `Coordinate` trims the text and rejects it if it is empty or longer than 5 characters. It then rejects any non-digit, accumulates the value, and rejects anything above 65535. The other parser file has a private `Decimal` helper in an anonymous namespace doing the same job: digits only, no sign or blanks, up to a limit. Its cap is 6 characters. `ParsePosition` already calls it on trimmed halves with 65535. So `Coordinate` and a position component disagree on input such as "065535", which `Coordinate` rejects and `ParsePosition` accepts.

Rather than keep two loops, I'll move the helper out of the anonymous namespace as `DecimalNumber`, declare it in the cryo header, and update its callers in `ParseMapSize` and `ParsePosition`. `Coordinate` then becomes `Trim` plus `DecimalNumber` with 65535 and a cast. I still need to check that its file includes that header.

A test should pin down several cases. " 65535 " is accepted and "65536" is rejected. Empty input, "-1" and "1 2" are rejected. The six-character "065535" should now parse the same way in both paths.